Several lines in the power-cut disk model and the files around it are longer than the project's line-length limit. That makes the code awkward to read side by side and keeps the formatting check from passing. I want these files brought within the limit without changing what anything does. The model's answers about crash states, its error and difference messages, and the test verdicts must stay exactly the same. The one dense statement that zeroes a punched or zero-ranged span of file content should also be easier to read.

A handful of statements in the disk model run past the line limit. These are `Step::IsName` as a one-liner, the `fail` lambda in `Resolve` that builds "record entry N (kind name): what", the `kData` case in `ComputeDurability` that takes the minimum of the next file sync, the next filesystem sync for the inode's device, and the last full sync, the "other content on disk (… bytes) than in the model (… bytes)" message in `Differences`, and the `kData` text in `StepText`. The same problem turns up in the record reader's torn-entry check, the ASAN_OPTIONS assembly in the test driver, the trailing comment on `FinalNames::problems_`, and a long builder chain in the disk model test. None of this is a behaviour bug. It is a layout problem that a formatter would flag.

Most of the fix is mechanical. I will break each expression at a natural seam: after a `+` in string concatenation, after the `=` of an assignment, and between chained builder calls. I will also turn `IsName` into a three-line body. I'm keeping every string literal byte for byte, because error and difference texts are what the tests and humans read. Splitting one message across a concatenation must not add or drop a space, and the closing `"): "` and `" bytes)"` pieces have to keep their leading characters. Where a trailing comment on the `problems_` member pushes the line over, I'll move it above the member rather than wrap the declaration.

One line needs more than a wrap. In `Content`, the fallocate case zeroes the bytes from `op.offset` to `stop` with `std::fill` over two iterators, each built with a `static_cast<std::ptrdiff_t>`. Wrapping that would still leave it hard to read. `std::string::replace(pos, count, count, '\0')` says the same thing in one short call and drops the casts. Both forms overwrite the same span in place and leave the size alone, because the replaced length equals the inserted count. `replace` throws `std::out_of_range` only when `pos` exceeds the size. The existing guard `op.offset < stop` together with `stop <= content.size()` rules that out, so the empty-range and past-the-end cases behave as before. The later resize for a fallocate without KEEP_SIZE is untouched.

I'm deliberately not restructuring anything else, such as pulling helpers out of the long message builders. The point is to satisfy the limit with no semantic risk, and a refactor would widen what the reviewer has to check. The other files need the same kind of wrap. Their logic stays as it is, apart from whatever the test driver's own changes bring.

For tests, the existing disk model suite is the check: its expected states and messages must pass unchanged. I want coverage of a punch-hole or zero-range fallocate whose end lies past the current content with KEEP_SIZE set. That case would show that the `replace` form zeroes only up to the old size and does not grow the file. A zero-length or fully out-of-range punch should leave the content untouched.